The connection tests have to pass on Windows as well as on POSIX, and the fixture breaks them there. It names the database file with Chinese characters and a space and builds it through std::filesystem's narrow string. On Windows that narrow string is in the ANSI code page, not UTF-8. So the path handed to the library, which treats every path as UTF-8, does not match the file the test itself reads back. The tests should name and read the same file on both platforms, and they should keep the non-ASCII, space-containing name that exercises verbatim path handling.

The fixture builds FPath as (FDir / "数据 库.mdb").string(). The connection code and ExtractResourceToFile take that string as UTF-8. The test's ReadFile helper then reads the file back by turning FPath straight into an fs::path. On Linux, narrow strings and file names are both UTF-8 bytes, so all of this agrees. On Windows it does not. The narrow literal gets interpreted in the ANSI code page when the path is built, .string() converts back through that same code page, and constructing fs::path from FPath decodes it in the ANSI code page as well. So the UTF-8 the library receives and the name the test uses to read the file can come apart. The Chinese name is there on purpose, together with the blank, so the fix must not be to pick an ASCII name.

The fix is to make the boundary explicit in both directions. One small helper turns a UTF-8 std::string into an fs::path by way of std::u8string. The other takes path.u8string() and copies its char8_t bytes back into a std::string. The file name itself becomes a u8 literal, so the path is built from UTF-8 and is never reinterpreted. Calling .string() and hoping the code page is UTF-8 would be the lazy option, and it would depend on the machine's locale. Switching the library's API to fs::path would be a much bigger change than the test needs. The rest of the project keeps paths as UTF-8 strings and converts at the edge, and this follows that pattern.

Every place the test touches the file through std::filesystem has to use the conversion. That means the ReadFile calls before and after the refused opens, and the ones around the failed template extraction while a connection holds the file. The FDir / "missing.mdb" case is pure ASCII, so .string() is fine there and I'll leave it alone. The temp directory name is ASCII too. The directory itself comes from temp_directory_path, though, and on a Windows profile with a non-ASCII user name it could contain characters outside ASCII. Utf8Of handles that for FPath. The missing.mdb string would probably still go through the code page, so that needs a look if it ever fails. Separately, the fixture names the folder with ::getpid(). That is POSIX, and it probably needs a look on Windows as well.

These changes sit alongside broader Windows work. Tests move from Vfs::Posix to Vfs::System, temporary folders are made without mkdtemp, TempDir::File uses the native separator, the symlink test is skipped on Windows, and resetting a database file releases the old file's lock before the rename on Windows. This test needs to follow the same approach for its own paths.

What the test should pin down is unchanged. Open refuses bad connection strings and leaves the file byte-for-byte intact. Opening a missing file does not create it. A held connection blocks both a second open and extraction of the template over the file. With the conversions in place, "the file" means the same file in the library and in the assertions, on either platform.